The session object's members still use capitalised names such as CardTarget, SavedCardTarget, RedeemOpen, DirectSaleOpen, SmsAccount and SmsPassword. The settings call WriteSetting is capitalised the same way. The rest of the code base uses lowerCamelCase for members and methods, so these names stand out and make call sites read inconsistently. Rename them to the project's usual lowerCamelCase style. Behaviour must stay exactly the same. Every caller, including the report, dialog and sale tests, has to keep compiling and keep checking the same card-routing behaviour under the new names.

In this report test file, every check on where card reads are routed goes through `ctx.session().CardTarget`. The tests cover the consumption report and its second tab, the turnover report, and the state after each screen closes. The tests compare it against constants such as `kCardConsumptionReport`, `kCardConsumptionReport2`, `kCardNowhere` and `kCardConsoleSearch`. The member names are all that is inconsistent. The values and the routing logic are fine.

I rename the session members to lowerCamelCase: `cardTarget`, `savedCardTarget`, `redeemOpen`, `directSaleOpen`, `smsAccount` and `smsPassword`. I also rename the settings method to `writeSetting`. An alternative would be to keep the old names as aliases or accessor wrappers so callers could migrate slowly. That would leave two spellings for the same state, and the session fields are plain members that tests also assign to directly. A clean rename is simpler, and any missed caller becomes a compile error, which is the safety net I want.

Beyond this file, the goods statistics test, the redemption and return dialog tests, the direct sale test with its `Shop` fixture, and the record report tests all have to switch names. The session and settings declarations need updating too, along with every production site that reads or writes these fields. I'll grep for each old identifier rather than rely on the compiler alone. The card constants such as `kCardConsoleSearch` stay as they are, since they already follow the `k` prefix convention. String keys passed to the settings call, such as "boolprint", are data and must not change.

The existing tests already pin the behaviour: `cardTarget` is `kCardNowhere` while the turnover report is open, it switches between `kCardConsumptionReport` and `kCardConsumptionReport2` on tab clicks, and it returns to `kCardConsoleSearch` after the screen closes. None of these expectations should change. If the suite passes unchanged apart from the names, the rename is correct.